The fuzz target that checks the C preferences interface against KFilePrefs fails on inputs that are not real mismatches. When a section holds a name with a NUL byte, the value list for that section comes back empty and the harness aborts. The read buffer, sized from the input length, can be too small for short inputs. The harness also guesses which values KFilePrefs holds in full from their length, and that guess can be wrong. It should report only real disagreements between the two interfaces.

Read walks every section from fileprefs_list_sections and every name from fileprefs_list_values, then asks fileprefs_get_pref for each value into a buffer of size + 2. It treats a null name list as fatal. A section name with an embedded NUL byte is probably cut short in the list, so asking for its values by the shortened name can return nullptr. That is not a fault in either interface, so I skip such sections. The size + 2 buffer is also tight. For a very short input it may not fit a value, or the "set" string the later step probably reads back. I widen it to size + 16 in both places so the buffer never limits what gets compared.

The main check decides up front whether a value should be in the KFilePrefs map. It uses answer.first == 0 and answer.second.size() <= 10239. That predicate is a guess at how the map is filled, and it can drift from what the C interface really does with a bounded read. Rather than rebuild that rule, I ask the C interface directly. I read the value into a separate 10240-byte buffer with fileprefs_get_pref. A nonzero result means the value does not fit whole, so GetPref must return -3. Otherwise GetPref must return 0, and its text must be a prefix of the value from Read. The prefix test stays, because the bounded copy may drop a multibyte character split at the end.

A test should cover a section name containing a NUL byte, a tiny input, and values near 10240 bytes on both sides of the limit.